Converting between the program's byte strings (std::string) and Qt's QString is written out by hand all over the dialog code. Each spot calls fromLocal8Bit or toLocal8Bit and spells out its own data/size casts, and file-local toBytes helpers are copied into more than one file. The list control, the project list handling, the folder and HTML save-path pickers and the message boxes all repeat this. I want one shared way to do these conversions. Then every place treats paths, profile values and column headings the same way, and a later change to the encoding is made in one spot only.

In the list control file there is a private fromBytes, which wraps QString::fromLocal8Bit and maps a null pointer to an empty string, and a private toBytes, which copies toLocal8Bit output into a std::string. The project-list code has its own identical toBytes. Elsewhere the same two steps are done inline. Each time the conversion is spelled out with explicit qsizetype or size_t casts, and in the toLocal8Bit direction a QByteArray is built and then copied: when adding list-box items, reading a selected directory, returning a folder or save path from a QFileDialog, and formatting and showing message-box text. The duplicates are identical today, but nothing stops them from drifting apart, and the conversion rule lives in several places.

I'll put shared FromBytes and ToBytes, plus list-box helpers, in a ByteText header. I'm assuming ListBoxAddString returns the new row index, so I can select the item with it instead of reading count() minus one. ListBoxGetText reads a row back as bytes. I'll include that header everywhere it's needed and delete the local toBytes copies. I'll keep the list control's fromBytes as a thin wrapper so it still handles a null pointer, because I'm not sure the shared FromBytes takes a const char* that could be null. I'm not changing the encoding itself. The shared helpers should probably still use the local 8-bit codec, so that stored profile values and paths read back the same as before. I still need to confirm that in the header.

A test should round-trip a non-ASCII path through ToBytes and FromBytes and get the original back. It should check that an empty string and a null pointer both give empty output. It should also check that a string saved with a column heading reads back unchanged, and that ListBoxAddString returns the index of the row it just appended.